The calibration tests include a table-driven case that checks, value by value, how wide the delay text in Edit14 comes out. It needs the display number-text helper only to seed the field, and it builds a fresh rig for each of nine values. Calibration tests should cover calibration behaviour, not display formatting, and they should not depend on display formatting internals.

The DelayTextWidthFollowsTheValue test builds a new Rig for each of nine cases and clicks SpeedButton19. It seeds Edit14 with display::ShortestText of the value and ticks Timer10 48 times. It then zeroes DisplayPhase at bin 15000 / BinWidth, ticks once more and compares Edit14 with an expected string. Its own comment says the widths are "on NumberText's cut". What it really pins is the number-text truncation rule: five integer digits, negatives, two decimals. The calibration arithmetic itself is already covered. StepsTitleAndTheMeasurementArithmetic ends by asserting Edit14 reads "-1666.66", which is also the last case in the table. So the test duplicates formatting coverage, ties this file to the display module and runs nine rigs for it.

I could keep it and hard-code the seed strings instead of calling ShortestText. That would still restate the formatter's cut rules here, in the wrong place, so I am deleting the whole test. The display/number_text.h include was there only for this test. I still need to check that nothing else in the file uses display:: before I drop it. I also want to confirm that the number-text module's own tests cover the same widths, including negatives and the five-digit integer case. If they do not, those cases belong there, not here.